Two cookie tests in the CurlTransferTest suite each set up the same fake server by hand. One is CookiesPersistInTheJarAcrossObjects and the other is AJarWithNothingNewLeavesTheCookieFileAsItIs. The setup is a "/login" page that sets a session cookie and a "/feed" page that echoes back the session it received. Copying this block makes the tests harder to read and easy to let drift apart. The shared setup should live in one place so each test shows only what it checks.

Right now both cookie tests open with the same five lines. They build a TextResponse(200, "ok"), add a "Set-Cookie: session=abc123; Path=/" header and serve it at "/login". Then they route "/feed" to a lambda that answers "session " followed by request.cookie("session"). Nothing in the two copies differs, and the test comments and assertions depend on exactly that cookie name and value. If someone edits one copy, the two tests quietly stop describing the same server. I want one protected helper on the CurlTransferTest fixture, ServeLoginAndFeed, next to the existing download helper. It registers both endpoints on the fixture's server member, and each test calls it first. I keep it as a plain member function rather than doing the registration in SetUp. Other tests in the fixture serve their own paths and have no use for these routes, so wiring them in for every test would add noise and could clash with later routes.

The helper copies the exact response text, header string and route paths, so behaviour stays identical. The jar path from dir.file("site.cookie") and everything after it remain inside each test, because that part is what varies. A short comment on the helper should say what each endpoint does, since readers will no longer see the setup inline. No new test is needed. The two existing cookie tests already pin down the behaviour and should still pass unchanged after the move.